The automatic-search test only checks the final result screen. Nothing shows that the progress dialog really appears while the search runs, and there is no picture of the search as the technician sees it mid-run. The test should check that the progress dialog shows during the search and save a screenshot of it for documentation and review.

Today the AnAutomaticSearchAndItsResultByKeys test presses Return and then polls with WaitFor for up to 90000 ms. On each poll it calls confirma() and checks whether the top screen on ScreenHost is a TfrmResultadoBuscaAutomaticaOrva6 with Carregada() true. The progress phase passes unobserved, so if the progress dialog stopped appearing, the test would not notice. The polling loop is the only place that sees the intermediate state, so I'll hook in there and not add a separate wait. A separate wait could miss a short-lived dialog, or block once the result has already replaced it.

On each poll, if the top screen is a TfrmBuscaAutomaticaOrva6 and CommonDialogs::ProgressShowing() is true, I grab that screen's window once. I save the grab as search-progress-pt.png in an autosearch folder next to ORVA6_SCREENSHOT_DIR, creating the folder with mkpath first. A progresso flag keeps it to a single capture across many polls. I'll use EXPECT_TRUE on the save rather than an assert, because a failed assert inside the lambda would only return from the lambda. After the wait, EXPECT_TRUE(progresso) pins down that the dialog was seen at least once. If the search finishes between two polls, that check will fail. That outcome is a risk, since it is not the regression the check is meant to catch.